The window's message boxes report which button closed them, including mapping Escape to Cancel for OK/Cancel boxes. Nothing seems to act on that answer, so the result and its mapping are unused weight. Showing a message box should only display it until it is closed.

Right now DialogDriver::showMessageBox returns a MsgBoxResult. QtDialogDriver computes it from box.exec(), turning a box closed without a button into Cancel when the request has OKCancel buttons. frmDataEntry::MsgBox passes it on, and the test drivers, such as ScriptedDialogs here, always return OK. As far as I can find, no command branches on the answer, so that Escape-to-Cancel logic is untested and unused. I'll make showMessageBox and MsgBox return void and drop MsgBoxResult. I'll keep MsgBoxButtons, because requests still describe the buttons to draw. Before that, I still need to check every MsgBox caller, since any one that reads the result would stop compiling.

Every DialogDriver implementation must change along with it: the Qt driver, its header, and both test doubles. ScriptedDialogs becomes a one-line recorder, and its comment now says boxes are closed with OK rather than answered. Tests should keep checking that each message box request is recorded with its text, buttons, icon and title, in order, and that file-dialog answers still come from the queue, with cancel when it is empty.